Several benchmark helpers each repeat the same steps to turn a vips image into JPEG bytes: save to a buffer at some quality, copy the blob into a string, and release the blob. The copies can drift apart, and a leak or size mistake would have to be fixed in each one. The benchmarks need a single shared way to get JPEG bytes at a chosen quality, with every current caller producing the same output it produces now.

Right now noisy_photo in this support header builds a 1600 x 1200 three-band noise picture, casts it to uchar, and does the blob handling inline at Q 85. That handling is jpegsave_buffer, vips_blob_get, copying into a std::string, then vips_area_unref. colour_photo (Q 90) and photo_jpeg (Q 90) in other benchmark sources each have their own copy of the same code. I want one inline helper here, taking a const vips::VImage and an int quality. That way the blob is released in exactly one place. noisy_photo becomes a thin caller passing 85.

I'm taking the picture rather than a lambda or a format parameter because every caller wants JPEG and only the quality varies. The cast to uchar stays with each caller, because photo_jpeg apparently passes a picture as it is. The helper's declaration order matters: it has to come before noisy_photo in the header. The file that holds photo_jpeg needs to include support/photos.h, and I still need to check that the file holding colour_photo already includes it. A quick check should show that the byte sizes produced at each quality stay the same as before, so the benchmarks still measure the same payloads.